The fixed-column line helper used to build catalogue table rows exists only as a private class inside one test file. Other tests that need fixed-width rows cannot use it without copying it. It should be shared test support, so there is one definition for every test.

This test file defines its own FixedLine in an anonymous namespace. It is a blank string of a given length, and At places text at a 1-based column, growing the line when the text runs past the end. Any other test that builds fixed-width catalogue rows would need its own copy, and copies drift apart. The shared test support header already holds helpers such as TempDir and the Barnard fixtures, so that is the natural home. I move the class there unchanged, include test_support.h here, and bring the name in with a using-declaration under zbtest. That way every FixedLine(...).At(...) call in the file stays as it is.

Because the code moves without edits, its behaviour is the same, including the resize when column - 1 + text.size() exceeds the length. The existing tests of the import code serve as the check. I should still confirm that nothing else in this file declares a FixedLine that would clash with the using-declaration.